The monthly profit chart fetches a separate trial balance for every month of the period and then adds up the revenue and expense accounts itself. That is many requests for one small chart. It also keeps its own bookkeeping of which load is newest, whether one is running, and what failed.

It should get all months' figures in a single request. It should behave like the other loading screens: a newer period wins, and a reload keeps the figures on screen until the new answer arrives.

Right now ProfitChart holds latest_, loading_, loaded_ and an error_ callback, and it bumps latest_ so that an older load's answer is dropped. Each month's trial balance is summed in readFigures: revenue is credit minus debit on REVENUE accounts, costs the reverse on EXPENSE accounts. PeriodLoader and the sales statements page carry the same kind of bookkeeping, so I'm moving all of them onto the shared load pattern in ui/load.h. The chart gets a `Load load_{this}` member. Its loading(), loaded() and error() forward to load_. setPeriod calls load_.reset() instead of bumping the counter and clearing the flags by hand. In the constructor I connect Load::changed to update() and emit changed(), so nothing has to emit by hand anymore. I keep a member rather than inheriting from Load because the chart is a QWidget. The figures now come from the service's profit-by-month call, and each month is matched on its first day. A month the answer doesn't name keeps no figures, and monthsOf still caps the range at maxMonths.

Tests should pin down a few things. A quick second setPeriod must win over a slower first answer. A reload must keep the previous figures until it answers. A month missing from the answer must stay empty. A failure must show up in error().